In the finding window's filter tree, long entries such as host names or "Emergency or Higher" are cut short and end in an ellipsis when the pane is narrow. Users should always be able to read the whole entry, scrolling sideways if needed, as an ordinary tree control does.

Today CLeftView is a QTreeWidget with a single column left at Qt's defaults. The header stretches its last section to the viewport width, and the view elides text that does not fit. A narrow left pane therefore never gets wider than the viewport. There is nothing to scroll, so host names and captions like "Emergency or Higher" lose their tails behind an ellipsis. The fix is to stop stretching the section and let column 0 take the width of its contents. When an entry is longer than the pane, the horizontal scrollbar then appears. I also turn eliding off with Qt::ElideNone so nothing is trimmed while the column is being sized.

I could set a fixed column width instead, but any fixed number fails once a host name is long enough. ResizeToContents follows the tree as items are added and expanded. It needs QHeaderView included. A screenshot test under an X server should check that a long host name and "Emergency or Higher" show in full.